A pattern cut from the main image near its right or bottom edge, or at a corner, is not reliably found where it was cut. The correlation map treats positions as window centres, pads windows running past the edges with zeros, and the bright-pixel copy and region scan skip a border the size of the pattern. The map should instead hold one value per window lying wholly inside the image, indexed by that window's top-left corner. The scan and copy should cover exactly those positions, so that tarn-match reports 255 at the cut's own corner anywhere in the image.

Today the map is built as if each value belonged to a window centred on the pixel. Position loops run from pat.W/2 to main.W - pat.W/2 (and likewise in y). Any window reaching past the right or bottom edge reads zeros for the missing pixels. The consumers on the TCorrel2 side follow the same picture. CopyBrightPixels, as its current test pins down, keeps only x from 3 to 8 and y from 2 to 6 for a 3 by 2 pattern on a 12 by 9 map, so it drops a band the full pattern size on every side. A patch cut at the top-left corner, or anywhere along an edge, falls into a zeroed or discarded region. Where a match is reported, its coordinates do equal the cut's corner, since each computed value already belongs to the window cornered there.

The cause is a mismatch of conventions. The correlation is naturally defined for the window whose top-left corner is (x, y), and it only makes sense when that window lies inside the image. Zero padding invents data, and the centred loops mix the corner-indexed arithmetic with a centre-indexed range. I am switching everything to corner positions x from 0 while x + pat.W ≤ main.W, and the same rule for y. No padding is needed: every window that is computed is whole. I considered keeping the centred layout and shifting the reported coordinates, but that still leaves padded windows at the edges and keeps a symmetric margin that does not match where the valid windows actually are. Pixels with no window's corner, meaning the last pat.W - 1 columns and pat.H - 1 rows, keep the image's bytes, as the margins did before.

The engines and both independent oracles need the new position range, and the oracles must stop padding with zeros. CopyBrightPixels must keep pixels with x ≤ W - pw and y ≤ H - ph, including row 0 and column 0. GetRegions must scan the same set and no further, so its bounds probably need a look too.

The edge cases I care about are these. A region seeded in column 0 has a leftward pass that takes no step. A region running down the last position column into the last position row must stop there. Pixels one past the positions, in column W - pw + 1 and row H - ph + 1, must never join a region even when they are brighter. For a 4 by 3 pattern on a 20 by 12 map, the positions are x 0..16 and y 0..9. A test should place bright pixels at column 17 and row 10 and extend a line in column 16 down to row 10. It should then expect regions peaking at (16, 9) and (1, 0) only, with those outside pixels left as they were in FinalBMP.

For CopyBrightPixels I want a map where the threshold value 150 sits exactly at (0, 0) and is kept. A dark column at x = 4 gives 113 at (4, 3), which is dropped. Everything outside x ≤ 9, y ≤ 7 must be zero, because those bytes are image pixels, not coefficients. The threshold above 255 case stays as it is. Elsewhere, hand-computed maps, cut-at-corner cases and an end-to-end tarn-match run should check that a cut is reported as " Br= 255  X= x  Y= y" at its top-left corner.